The connection check for single-material-stream blocks takes an information-stream limit with three fields, but `total` is 1 at every caller and carries nothing. It is one more thing to set correctly, and the fault text is assembled indirectly, which makes the messages hard to read or find in the source. Callers should give only the inlet and outlet limits, with at most one information stream in all. Every fault message must stay word for word the same.

Today `connection_fault` compares NINFI with `info.inlet`, NINFOUT with `info.outlet`, and their sum with `info.total`. The text comes from `information_stream_fault`. When the limit is 0, it copies the side name and uppercases the first letter by shifting it from 'a' to 'A'. Otherwise it writes the "not more than one" sentence, appending " of the block." unless the side starts with "the block". The total branch passes a hard-coded 1 as `most`, so the helper never reads `info.total`. The callers I know of (R3PUMP_CHK, R3X_ICHK, R3RCMP_CHK) all pass `.total = 1`. The field is dead configuration.

I will drop `total` from InfoStreams, update its comment, and compare the sum with 1 directly. I will also write the two "not allowed" messages out in full at their branches. The only shared piece is the "more than one" sentence, which takes its complete second line as an argument, so no prefix check or letter shifting is needed. I could keep the general helper and only remove the field, but its branching exists only to build literals that I can write plainly. Every designated initialiser that sets `.total` has to change, or it will stop compiling. A search should confirm that no other callers exist. Tests should pin the exact two-line text for each case: an inlet stream where inlet is 0, an outlet stream where outlet is 0, two on one side where that side allows one, and one on each side when both sides allow one, which must give the "(total)" message. The order of the checks also needs a test: material-stream faults come first, then inlet, then outlet, then total.